The settings-panel test support declares its own helpers for building property-list values (integer, boolean, dict), which duplicate builders the settings-core tests already have. It also declares a listValues helper that appears to go unused. The panel tests should reuse the shared builders so both suites build values the same way, and the dead declaration should go.

The paneltest header currently declares its own integer, boolean and dict builders next to number and describe. The settings-core tests probably already provide equivalents in cvtest, so we have two copies that can drift apart. I'll include settings-core/tests/SettingsTestSupport.h and pull cvtest::boolean, cvtest::dict and cvtest::integer into paneltest with using-declarations. Existing calls such as integer(0) and integer(1) in the page tests then keep working without edits. I need to confirm that the cvtest signatures match the call sites, especially dict taking the same initializer-list shape. I'm keeping number local because it builds a float the way a slider sends it. I'm also giving describe a comment saying that nil prints as "".

The local definitions in the matching source file have to go, or the using-declarations will clash with them. listValues looks unused, so I'll drop both its declaration and its definition, and check for any remaining callers. While I'm in the page-row tests I'll merge closely related cases. The lock-animation duration and the iPad check become one test. The status-bar time text and the spotlight generation checks become another. I'll also drop the SectionListController include if nothing in that file still needs it. These tests should still pass unchanged in behaviour.